When two people, each under their own user account, run the program on the same program folder, the second copy does not see that the folder is already in use. It should find the folder lock held, just as a second copy run by the same user does.

Today `SingleInstanceLock::acquire` takes only a path. It creates the lock file when it is missing and takes the lock without waiting. The mode it creates the file with still needs a look, but it is probably owner-only. That would explain the problem: a copy run by another user cannot open the file, gets `Unavailable`, and `takeFolderLock` only prints a message and goes on without the lock, because it refuses only on `HeldByAnother`.

I will add a mode argument to `acquire` that defaults to 0600. Other callers then keep a private file unless they ask otherwise. The folder lock asks for 0644 so that anyone who can read the file can lock it and see it held. I prefer this to widening the mode for every lock. The implementation file has to pass the mode to the open call, and the header comment should say that the umask still trims the mode. Edge cases follow from that. A restrictive umask such as 077 still leaves the file private. A file that already exists keeps its old mode, because the mode applies only on creation. Tests should check that a new file gets 0644 less the umask on the folder lock and 0600 less the umask by default, and that an existing file's mode is left alone.